Opening or editing a source of megabytes is very slow, because each assembly also runs the full language analysis: diagnostics for every line, references and so on. That costs many times the assembly itself. Huge texts should still assemble correctly without the editor bogging down.

Today CodeModel::assemble always builds a z80lang::Analysis from the text and the options, and it points m_result at the analysis's result. For a text of megabytes, the engine's extra work (a diagnostic for every line, the references) dominates. Such a source is probably assembled only when a command needs it, so the assembly result is what matters there. I add a size threshold of one mebibyte, AnalysisLimit. Above it I run a z80asm::Assembler directly with the same include folders and shipped includes, and I keep its result in a new owned member, m_ownResult. m_result then points at that result.

I reset whichever owner is unused, so a document that crosses the limit in either direction never keeps a stale analysis or a stale result. Callers of analysis() must now expect null after assembling as well. The header comment should say so, and the call sites for hover, completion and rename still need checking for that null. A test should pin down that a text over the limit still yields a result and a null analysis. I am also making the hover UI test scan along the line rather than guess a position from the font width.